Under `km305 serve`, a second client that connects while another holds the meter is sent a text banner and closed. A VISA client can take that banner for an answer. A client that never sends anything can also hold its meter forever. The second client should wait its turn and be served once the holder leaves. An idle holder should let go after a limit, set with `--client-timeout` (default 60 s, 0 for never). The served ports should also be announced over DNS-SD/mDNS, except on loopback, and `--no-announce` should turn that off.

Today ServeSink takes only the listen address and the version string for *IDN?. A second client on a held meter is refused with a message saying who holds it. Nothing limits how long a silent holder keeps the meter. A meter whose stream ends loses its port. I want an idle limit in milliseconds passed through to ScpiServer, and a flag for announcing, both held as members with defaults of 60000 and true so existing callers and tests keep working. The announcer is owned through a unique_ptr to a type that is only forward-declared here, and it is skipped for loopback addresses because nobody else could reach them. A meter whose stream ends should keep its port, and that port should report the meter as gone. The header comment needs to say this.

The CLI parser reads seconds from 0 to 86400, rounds them to milliseconds, and rejects both options outside serve. RunServe passes the values on. The tests should pin down two things. A waiting client gets no lines while the meter is held and gets its *IDN? answer after the holder disconnects. A flooding client that does not read its answers is let go at a short timeout, and the next client is served.